Tests that check how painting copes with a failed object creation do it through a process-wide pen-failure hook on the paint context. The hook is global state, exists only so tests can use it, and covers pens only, so font creation failing is never tested. What is wanted is a way to exercise the real limit a context has on live objects. The test should show that both pens and fonts are refused once the limit is reached, and that creation works again after an object is released.

Today QtPaintContext::Add refuses new objects once objects_ holds a file-local kObjectQuota of 10000 entries. No test can reach that limit. CreatePen also checks a static PenFailureHook slot before it calls Add, and the PensFailWhileTheHookSaysSo test drives that hook with a call counter. The hook is static, so it leaks across tests unless each test restores it. It also fakes failure for pens only and skips the real quota path, so a font hitting the quota is never checked.

I will drop the hook and its std::function include. The quota becomes a public static constant, kObjectQuota, and a trailing constructor argument that defaults to it. It is stored in objectQuota_, and Add compares against that. Existing callers keep their behaviour, and a test can build a context with a tiny quota. The stock pen and initial font are added through Add too, so they count towards the quota. The constructor comment should say so. A quota of 3 then leaves room for exactly one created object.

The new test builds its own context with quota 3 and creates one pen. It checks that a second pen and a font are both refused. It deletes the first pen, checks that a new pen now succeeds, and checks that LiveObjectCount is 1. That last check probably depends on LiveObjectCount leaving out stock objects, which I should confirm. Any other test that uses SetPenFailureHook still needs a look.